The frame code (check marks, camera follow, shell keys, scene viewer, 2D overlay) depends on a monolithic scene header and pulls in rendering headers it doesn't use. The 2D overlay lives in the gravity selector. Now that scenes register their own rows, some possibly without a viewer, the frame should iterate those registrations and skip a scene that has no view function instead of calling through a null pointer.

Right now this file opens with a descriptive comment and includes Picking, Projection and RenderState plus the old Scenes header. SETCHECKMARKS loops over the static SCENES array of SceneEntry. OPENGL_DRAW calls scene->view() whenever FINDSCENE returns an entry. Scenes are moving to self-registration: the hair scene, for example, declares a SceneRegistration row with its init, view and world pointer. So the frame has to walk SCENEROWS() and take a SceneRow from FINDSCENE. A registered row isn't guaranteed to have a view. The old unconditional call would crash on such a row, so I check both the row and its view before calling.

I'll make the file include its own Frame header first. OPENGL_DRAW2D now lives in a separate overlay unit, so I include Overlay.h. Vehicle globals come from VehicleState.h. I drop the three kestrova headers this file doesn't use, two of which Startup already includes directly. The Startup, offscreen-test and vehicle files must switch to the new headers at the same time. A test should check that a SELECTDEMO code with no view, or an unknown code, still completes a frame and draws the overlay. It should also check that every registered row gets a menu check mark.